The editor end-to-end test drives the knowledge-base editor through a full scenario, but it leaves nothing behind that a person can look at. Reviewers who want to see what the editor pages actually look like after the test has filled them in have to run the program by hand. The test run should also leave a picture of each editor page in the build folder, so the layout can be checked by eye.

Right now the end-to-end test picks the "Офисный" sample in SampCombo and checks the rows and the OfferMsg text. It then presses Okbutt, and the dialog closes with no visual record. The best moment to capture the editor is just before that click: the knowledge base is fully set up and the dialog is still open. I'll write a small helper that selects the "Офисный" node, so every page shows the same item. It then steps through every tab of s.editor->Pages by index, calls processEvents so each page is laid out before it is grabbed, and saves editor->grab() as a PNG named by its 1-based page number.

The folder goes under SUITE_BINARY_DIR/screenshots. A QTemporaryDir would throw the images away, and writing into the source tree would dirty it. The build system probably already defines SUITE_BINARY_DIR, but I should confirm the macro reaches this target. QDir().mkpath creates the folder on the first run and succeeds when it already exists. Both mkpath and each save are wrapped in QVERIFY, so a write failure fails the test rather than passing silently. QVERIFY returns early from the helper only, not from the calling test function, which I'll accept here. The page count comes from the widget itself, so new tabs get captured without any change to the helper.